The only way to check whether a map can be finished by deduction alone is from a fresh map: the openings and then the deduction loop. There is no way to run the deduction rounds from an island already partly opened. Tools that inspect single islands need that, and they need it to report the same solved, too-complex and round counts.

Right now PlayWithoutGuessing does two jobs inside one body. It opens the start cells through OpenStartCells. Then it loops until AllSafeCellsOpen is true. Each round calls DeduceCells on Island with RadiatedTotal, records tooComplex, stops early when no safe cell is found, counts rounds, and opens the proven cells. I want the loop split out into its own function, which takes the PlayOutcome by reference and fills in solved, tooComplex and rounds. PlayWithoutGuessing then becomes openings plus that call. Splitting it this way, rather than adding a flag to PlayWithoutGuessing to skip the openings, keeps openedAtStart owned by the caller that actually does the opening.

Because the loop now returns void, the early return on an empty deduction just leaves solved false, as before. The outcome is no longer built in the loop, so a caller has to pass one in fresh or counts carry over. I also need to declare it in the header with a comment. A test should check that PlayWithoutGuessing gives the same outcome as before, and that running the new loop on an already-solved island sets solved with zero rounds.